The per-pedestrian table's mean speed and speed-along-the-way columns do not match what the trajectory file says about the same walker. Both should follow from where each pedestrian actually stood over its measured steps, and stay empty when it has no measured time.

Today the tally takes two speeds from elsewhere. The mean speed is copied from the engine's own `p.MeanSpeed()`, carried on `Moved::meanSpeed`, as of the last measured move. The speed along the way sums `speedAlong` over the walker's velocity (vx, vy) at each step and then divides by `measuredSteps`. Velocity is not displacement: a held-back or pushed walker does not move as its velocity says. So neither figure can be rebuilt from a trajectory. Both are also printed unconditionally, so `alongSum / measuredSteps` is a division by zero for a row with no measured steps.

I'll compute both from positions. The tally already sums `distance` from each move's start to its end. Next to it I'll keep `along`: the signed x displacement, with a negative sign for walkers not going `WestToEast`, so being pushed back subtracts. The table then shows `distance / time` and `along / time`, where time is `measuredSteps * dt`. Both are shown only when time is above zero, which also covers a zero `dt`. This assumes the ways are only east–west; I probably need to check that no other way exists. With this, `Moved::meanSpeed`, the engine line that sets it, and the `crowd_measures` include in the tally can go.

Tests should pin down three things. A straight walker's columns equal distance over time. A backward push lowers the along speed. A row with no measured steps leaves both columns empty.